In a sanitised build, the kavrel executable that our tests launch is sanitised too and inherits the sanitizer options. Its AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer reports go to its standard error, and nobody reads them. This is worst in tests that expect the program to fail: the report's nonzero exit code looks like the failure they expect, so the test passes. Any sanitizer report from a launched program should fail the running test whatever the exit code, and the failure should quote the report.

Today RunProcess forks the program and collects its standard output and standard error. It turns the wait status into ExitCode, using 128 plus the signal number for a signalled child, and returns. Nothing in it looks at what the child wrote. A use-after-free or a leak in the child passes silently whenever the caller checks only the exit code, or expects a nonzero one.

The check belongs inside RunProcess, not in each caller, so every test that starts a process gets it. I will look for the fixed phrases the sanitizers print: "ERROR: AddressSanitizer: ", "ERROR: LeakSanitizer: ", "WARNING: ThreadSanitizer: " and UBSan's ": runtime error: ". I take the earliest match and back up to the start of its line, so the "==pid==" prefix or the file:line:column prefix is included. ADD_FAILURE marks the test failed without stopping it, and that fits, because RunProcess is a helper and the caller still gets its result. The message gives the command, cut to 1000 characters, then the exit code, then at most 16384 characters of the report, with a marker when it is cut. This needs gtest in a support file. The header comment has to explain the new behaviour.

Turning this on will surface real reports. The TBB stack control that is created with new and never freed gets flagged as a leak once the optimiser drops its only pointer, so it becomes a static object. The test should run a deliberately faulty helper through its leak, use-after-free and signed-overflow modes. It wraps each run in EXPECT_NONFATAL_FAILURE with the expected report text, and checks that a clean run exits 0 without a failure.